Startup batches, program launch and self-restart are too lenient in three places. A startup batch should be refused whenever anyone other than its owner may change it. That includes members of its group, as with the product folder's own file mode, and not only when everybody may write it. A refusal should report access denied.

Launching a file that is not a runnable program should fail with Windows's "not a valid application" error (193), and its text should come from the system error table. Callers should not get a code of the launcher's own.

A self-restart whose profile path ends in a backslash should be refused, as a path containing a quote already is.

The current test for batches that others may change covers a single mode, 0666. It checks that `RunStartupBatch` returns 0, that the file is left in place, and that "refused: others may change it" is logged. Nothing asserts the refusal's error code, and nothing asserts that a group-writable batch is refused. The file-mode check needs a look to confirm it rejects the group write bit as well as the other-write bit. Group-writable is the product folder's own file mode, so any member of the product's group could otherwise slip a line into a batch that runs at startup.

In the test I loop over 0666, 0662, 0664 and 0620. That covers every-writable, writable by others but not readable by them, the folder's own mode, and group-writable only. Each chmod gets an ASSERT, and each iteration streams the mode in octal so a failure names the mode. Each one must return 0, set `ERROR_ACCESS_DENIED`, leave the file in place and log one refusal line. To show the check is not simply refusing everything, I end with 0644. That batch must run: it returns 1, logs the "process startup batch" line, and then logs "process </nonexistent/prog> FAILED: 2" for its one entry. Building the expected log as a vector across the loop keeps the count exact.

For a file that exists, is executable, but is not a program, callers want the same code Windows gives: `ERROR_BAD_EXE_FORMAT`. The launch path needs checking for what it reports today when exec rejects the format; it is probably a mapped errno or a private code. A test writes junk bytes, sets 0755, and expects `RunProgram` to return 0 with that last error. It also checks that `SystemErrorText` produces "%1 is not a valid Win32 application.", with the insert left unexpanded. This pins the message table entry as well as the code. `SystemErrorText` probably lives behind systhread.h, so the test file has to include it.

`RestartSelf` already refuses a profile containing a quote with `ERROR_INVALID_PARAMETER`. A trailing backslash breaks the quoting the same way, because before the closing quote it escapes it and makes the quote part of the argument. I would rather refuse than double the backslashes. The quote case is already refused rather than escaped, and a profile path ending in a separator is not a sensible file name anyway. The test loops over the quote case, "/srv/kova\\" and "/srv/kova profile\\". The last one has a space, so it covers the quoted form. Each gets the profile streamed on failure.

The existing length check that yields `ERROR_FILENAME_EXCED_RANGE` stays as it is. The restart test still expects exactly one log message, so the new refusals must not log anything. The parameter check in `RestartSelf` therefore has to run before any logging, as the quote check evidently does today.